On a 16-bit (5-6-5) display, capture asks the driver for 8-bit RGB pictures and leaves the conversion to the driver. This is slow, and I would rather the capture read the driver's own 16-bit words and widen them to 8-bit channels itself. The widened colours must match exactly what the driver's 8-bit read would give for every 5-6-5 colour. Otherwise recorded frames drift from what is on screen. A second requirement: when the last rows of a show draw nothing, the frames handed out after the context is destroyed must still repeat the last picture drawn.

Today the capture reads each finished picture back as 8-bit RGB, probably through the same kind of call as `ReadPictureRgb`. The driver does the widening from 5-6-5 on every frame. I want to read the picture in its native layout, 16-bit words with `GL_UNSIGNED_SHORT_5_6_5`, and widen it on our side. That makes the transfer smaller and more likely to stay on the driver's fast path. The widening, the drawn-versus-frame sizes and the row flip then need one place to live: a picture layout description, plus helpers that give the byte counts for the drawn and finished buffers and turn the drawn bytes into the frame.

The risk is exactness. A 5-bit or 6-bit channel can be widened to 8 bits in more than one way, such as bit replication or scaling with rounding, and they disagree on some values. The driver's answer is the reference, not any formula I choose. So the test has to compare against the driver for all 65,536 colours, not a few hand-picked ones. A 256 by 256 picture holds each 16-bit word exactly once. I draw it with `glDrawPixels` using identity matrices, raster position at the bottom-left corner, dithering off and unpack alignment 1.

Before comparing, the test should confirm the picture really contains every word. It reads the words back with pack alignment 1 and memcmps them against the source; if dithering or alignment spoiled the setup, that fails loudly instead of producing a misleading mismatch. The test also asserts `PictureColourBits()` is 16 after `OpenTestDisplay()`, because on a 24-bit test display the comparison would prove nothing. The finished frame is top row first while the driver's 8-bit read is bottom row first, so the index on one side has to be flipped. Failures are capped at five reported words, each printing the word, our triple and the driver's triple, so a systematic rounding error doesn't flood the log.

The second issue is the frames after the last picture. When a row draws nothing, its frames repeat the most recent picture. At the end of the show those repeats are emitted after the GL context has been torn down. If the reader still points at driver memory, or tries to read again, there is nothing valid left. With the new pipeline the reader loses its pixel buffers along with the context, so it has to hold its own copy of the last finished picture and serve the repeats from that.

To pin this down I make row 3 of the scene table draw nothing for one second through `SetSceneTableFiller`, and start capture at 71.0 s. The assumption in the test's comment is that row 2 draws until 71.75 s and the frames from 72 s on belong to row 3. Then I require that frames 355 and 363 exist and that every written PNG has row 2's corner colour. A stale or zeroed buffer would show up as a different colour on the trailing frames.

Beyond this file, the capture's reader needs to use the layout type, and the display-size header has to expose the colour-bit query. The existing odd-height and supersampling tests should keep passing unchanged, since the drawn and frame dimensions can differ there.